The song select screen shows a media line for the selected chart, for example "[BGA(1)] [WAV(3)]". It does not warn when sound files that the chart refers to are missing from disk, so a player only finds the silence once the chart is playing. When sound files are missing, the screen should show how many, in red, just after the media text and inside the panel. A chart whose files are all present should show nothing extra.

Today the media line only reports the declared counts from the song entry (BmpCount and WavCount). Nothing checks whether the #WAV files actually exist next to the chart, so a chart with three declared sounds and one on disk looks the same as a complete one. I want the selection to work out how many of its #WAV targets are missing, keep that on the screens state as MissingSounds, and draw "N missing" in a red like 0xFF6060 beside the media text. I intend to count when the selection changes, not on every frame, so the disk is not hit each frame. The lookup probably has to resolve names relative to the chart's folder, and it should count only #WAV entries: #BMP files stay out of this count even when absent.

Placement matters. The count has to start after the measured width of the media string plus a small gap, so it never overlaps the text, and it has to fit within the panel's right edge. The gap I plan to leave is 6 pixels. When the count is zero, nothing is drawn at all. I will leave the "[WAV(n)]" label as it is, because it still shows the declared count.

The test builds a chart with #WAV01 through #WAV03, where only here.wav exists. It also declares a #BMP01 pic.bmp that does not exist. A second chart references only here.wav. The test checks that MissingSounds is 2 and that red pixels appear in the media band. It checks that there is no red under the media text itself, and that the media text plus the gap plus "2 missing" fits by x=288. It then moves down with key 208 to the complete chart and checks that the count is 0 and that the band has no red. Saving a PNG of the first state gives a visual check.